The random-code fuzz harness exercises only the flow and variable commands, so the text commands never run under fuzzing and their bugs go unfound. They should be reachable from fuzzed scripts, count against the command budget like the rest, and still let `wait` end the pass.

Today register_budgeted_commands clears every opcode, registers the flow and variable commands, installs end_pass at 80, and then copies each handler into budget.real so that it can be wrapped. Text commands are simply missing from that setup. I want to call a text-command registration function from the text commands header right after the variable commands. The library already has a function named register_text_commands, but it only binds kTextCommand (77) to text_function and is called from register_library_commands. That name reads as "all text commands", so I rename it to register_text_function_command, which leaves the broader name for the text group. Its caller and declaration have to change with it.

Order matters. Text registration must come before end_pass, so that opcode 80 stays the pass-ending `wait` even if the text group uses it. It must also come before the loop that fills budget.real, so the text handlers get budgeted. The header comment on the two exempt commands still holds. A test should check that fuzzed text opcodes reach their handlers and use up budget, that 80 still ends the pass, and that library registration still binds 77.